When the test PostgreSQL server is set up to run as `nobody`, the harness looks up that account itself and hands the data and socket folders over through its own ownership calls. This ties the harness to the host's user database and duplicates work the system tools already do. Preparing the folders for `nobody` should be simpler and should report a failure whenever any step of it fails.

Right now PgServer::start, when m_asNobody is set, calls getpwnam("nobody") and fails with its own message if the account is missing. It then chmods m_root to 0755 without checking the result, and chowns dataDir() and socketDir() to the account's uid and gid, with a per-folder error message. Doing the account lookup in-process is the only reason the file needs <pwd.h>. It probably also drags name-service lookups into the test binary, and that is fragile on stripped-down or statically linked hosts. The harness already uses run() to call initdb and other tools, so handing the folders over with the system `chown nobody:` command fits its existing approach. The trailing colon gives the folders nobody's login group, which matches the old pw_gid behaviour. With that, <pwd.h> can go.

Both folders go to chown in a single call. The chmod result now counts as well, so a failure to open up the root also stops start. I still need to check that run() fills in m_error when chown fails or is missing. The chmod failure path returns false without setting a message here, so that case needs a look too. A test running as root should confirm that the data and socket folders belong to nobody and that initdb then succeeds.